The L2CAP page has several failure paths that leave it stuck or quietly lose data. A channel creation that fails, whether by its result, by a refused acknowledgement or by a disconnect before it opens, stays pending and keeps its local CID taken. Accepting a peer's request with a CID already in use gives no explanation. A send whose result never arrives, or whose command is refused, leaves the transfer hanging. Clear does not stop a transfer that is under way. Opening a receive file truncates data from an earlier channel or run. Each of these should end cleanly and say why.

Today the page treats a creation as pending from the moment the frame is sent, and the test for a failing creation result expects the CID to stay listed as pending even though nothing opened. That CID is then unusable on the connection. I want every way a creation can end without an open channel to drop the pending entry and log that the local CID is free again: a failing "Creating COC" result, an acknowledgement that refuses the command, and a disconnect for the CID before it opened. The test is data-driven over those three cases. It checks that exactly one "local CID 64 is free again." line appears and that creating 64 again sends a second frame. A related case: after a failed creation, accepting a peer request should fall back to the default CID 64, and the reply payload must carry it.

Accepting a peer request while the chosen local CID is already in use currently gives no reason. It should show an "ERROR" box with the text "Local CID 64 is already in use on this connection; choose another." and keep the request dialog open, so the user can type another CID and accept again. Only one reply may go out, carrying the second CID. The test drives this from the dialog's own event loop with deferred clicks, the way a user would.

On the send side, CSduWidget needs a single-shot watchdog. It starts in sendHead for each frame and stops when the result arrives or the transfer is abandoned. When it fires while sending and not held for credit, the transfer ends at Warn level with "no \"Sending SDU\" result came within N s". I make the timeout settable so the test can use 1000 ms. The check that matters is that the first SDU's result resets the timer: after 150 ms the transfer is still running, and it ends with "2" bytes counted and no third frame. A refused SendSdu acknowledgement should end the transfer right away, well inside that timeout, with the "SDK ERR BUSY" result logged once. Clear must stop a transfer both while it is held for credit and while it waits for a result. It re-enables the send buttons, keeps the sent count, and logs that Clear was pressed. After that, a later credit grant sends nothing from the old file, and a typed SDU goes out alone.

A refused credit return also has to clear the pending credit-return flag, as a failed credit result already does. Otherwise the next automatic return never fires.

For receive files, openReceiveFile now truncates whatever is there. Instead, I move a non-empty existing file aside, naming it after its modification time, with a numeric suffix if that name is taken. If the move fails, I log an error and append rather than truncate, so nothing is ever cut away. Receive "Clear" goes through the same path. The test seeds a file with a fixed modification time and checks its renamed copy. It then checks that each Clear and each reopen with the same CID leaves a timestamped sibling holding the earlier data. Because the file is renamed under it, the existing receive test has to close and reopen its own handle instead of seeking.